The comment on readableText promises that its output is unambiguous, and that is not true. A name that really contains a backslash followed by "x" and two hex digits looks exactly like a name holding that raw byte. The documentation should state only what actually holds, so nobody relies on being able to tell two paths apart from the text alone.

According to its comment, readableText keeps valid UTF-8 unchanged and writes each byte that does not start a valid sequence as "\x" plus two hex digits. A backslash is valid ASCII, so it passes through unchanged. That means a folder whose name is the characters "caf\xE9" produces the same text as a folder "caf" followed by the byte 0xE9. The word "unambiguous" is therefore wrong.

I could make it true by also escaping backslashes. I don't want that: this text exists for log lines and titles, and every ordinary name containing a backslash would get uglier just to make it round-trippable, which the function was never for. What the function does guarantee is that a byte is never shown as its UTF-8 twin, so the comment should say that and note the collision. The startup test should pin down the visible side: an 8-bit command-line path appears in the "Cannot open the project" message as "\xE9".